Cancelling a batch does not stop the images that are already being worked on. Today a cancel is honoured only between steps, so a large image that is part-way through decoding, resizing, watermarking or encoding runs its current step to the end before the run answers. With big PNG outputs this can take many seconds after the user pressed cancel. We want a cancel to stop the image work in progress part-way and return promptly. Images finished before the cancel must still be placed, and nothing of the stopped images may be left in the output folder.

Right now `encode_output` calls `cancel_point()` between its steps, and that function only checks `is_cancel_requested()`. Each step is one long library call: `read_image_to_process`, `prepare_layers_for_format`, `apply_resize`, `apply_watermark` and `encode_current_image`. Once one of them has started, the flag has no effect until the call returns. The encoder is the worst case because it comes last and we check nothing after it. A large PNG at quality 95 runs its encode to the end and then gets placed.

I need something that lets the library abandon its own work when the user cancels. I'll put this in a `CancelWatch` object in a new magick header, and each image gets its own instance, created in `prepare_image`. It has to be attached in several places. On the read side, `read_image_to_process` takes an optional `CancelWatch*`, which goes through `decode_file` into `LibraryRead`, and `decode_bounded` calls `watch_reads` on the image info. After decoding, `watch_frames` attaches it to the wand's frames. I call `watch_frames` a second time after `prepare_layers_for_format`, because coalescing can create new frames that don't carry the watch. A watermark image is read separately, so `apply_image_mark` should call `share_watch` so the mark's resize and rotation also stop with the main image. Polling the flag more often between steps would not help, since the time is spent inside individual calls, not between them.

The tricky part is that an interrupted library operation may not report an error. It might return a half-finished result, or an encoder might return whatever bytes it had written so far. So `cancel_point` has to take the watch and throw if `watch.stopped()` is true, not only if the global flag is set. I also need one more check after `encode_current_image` and before returning, so partial bytes never reach the code that writes the file. The reverse can happen as well: a stopped operation can fail with its own error text, which `with_prefix` wraps as, for example, "Failed to resize image: …". In `prepare_image`, both catch handlers should go through a small lambda that replaces the message with `kProcessingCancelledMessage` whenever the watch has stopped. That way a cancelled image always reports that it was cancelled, never a misleading failure.

In the batch, the prepare lambda should check `is_cancel_requested()` before calling `prepare_image`. Images queued but not yet started then return the cancelled message immediately instead of starting a decode that would be stopped anyway. The parts of the function that don't depend on cancel stay as they are: the check for a null byte in the target path, `check_output_folder`, and the `OpenFailure` wrapping.

One edge case: if a cancel arrives after the encode finished cleanly, the final `cancel_point` still discards that image. That is acceptable, because the batch does not place images after a cancel. Images that were fully placed before the cancel keep their results.

The test should pin down responsiveness and the output. Write a textured 2500×2500 JPEG and measure the thread CPU time of converting one to PNG on its own. Then run a batch with two small images and four copies of the large one. Once the third image is announced, cancel about a quarter of that time after the run started, and check that the run returns in less than another quarter. CPU time is a lower bound on how long a single-threaded encode takes in wall time, so this check holds up on a loaded machine. The test should also expect three results: two successes and "Processing cancelled". The output folder should contain exactly a.png and b.png, with no temporary file left behind.